When a live publisher stops and comes back at a different picture size, the capture should not break or end up with a file that mixes sizes. MP4 holds only one set of picture parameters, so the recording should go on in a next file. The first file must stay whole, and both files must decode, each at its own size. Nothing in the capture tests covers this case today. Separately, the short-capture tests cross every source kind with every key-picture spacing, which makes them slow. They also assert a start-timing figure that is better measured elsewhere than enforced in a functional test.

Today the test setup publishes key-picture clips spaced 1, 2, 4 and 10 seconds apart. `short_capture_data` builds one row for each of rtmp, http-flv, srt and rtsp with each of those spacings, which gives sixteen rows plus the early-stop row. `short_capture` also scans the process output for the first record that shows pictures, prints its time with `qDebug`, and requires it to be below "00:00:00.80" unless the stop is early. No test restarts a publisher with different content. `RtmpServer::restart_publisher` kills the publisher process and starts it again with the same arguments, so the stream always returns as it was.

The case I need to cover is a streamer who reconnects at a new size. Because an MP4 carries a single set of picture parameters, the capture has to roll over. It announces this with a `zo_next|<name>_2.mp4` line and keeps writing there. I want a test that drives this over the same URL, because that is what a real streamer does. Publishing under a new stream name would not exercise the reconnect at all. The smallest way to get it is to give `restart_publisher` an optional clip. When that clip is not empty, it replaces the argument after `-i` before the process starts again. An empty default leaves every existing caller unchanged, and the header comment on the declaration needs to describe the new parameter.

The new test, `resized_publisher`, makes a 640×360 clip and publishes the usual clip as "resized". It starts the capture to `<name>.mp4` with `-vcodec copy`. It waits until the output shows `time=00:00:02` so the first file has real content, then restarts the publisher with no gap using the wide clip. Next it waits for the `zo_next` line and for at least 20 `zo_progress` records after it, so the second file also has some length. It then writes the stop file and expects exit code 0 and output ending in `zo_finished`.

The assertions pin down the outcome for both files. `decode_errors` must be empty for each. `picture_sizes` must report exactly one size per file, width 320 for the first and 640 for the second. Each `duration` must exceed 1.5 seconds. This catches a first file truncated at the switch, a second file that inherits the old parameters, and a file that mixes both sizes.

To pay for the new test, I trim the short-capture matrix. A 2 s spacing is what most streaming software sends, and 10 s is the longest wait for a key picture. rtmp gets both; http-flv gets 10; srt and rtsp get 2. The early-stop row stays on rtmp at 10 s. The setup then only needs to build the g2 and g10 clips, and the 1 s and 4 s ones go. The loop becomes a list of kind and spacing pairs rather than a nested loop.

I also drop the first-record-time check, the lambda that computes it and the `qDebug` line. A wall-clock threshold like 0.8 s is a measurement more than a correctness property, and it probably depends on machine load. The bench gains a "start" mode that measures from pressing start to the first frame written, across each kind of source, so that figure moves there. The comment above `short_capture_data` loses the clause about the first record's time. The remaining checks stay: a whole decode, a picture count no more than 5 below the stock ffmpeg's, and sound kept when stopped early.